The desktop-opener limit tests in the refer-a-friend suite hard-code Linux's argument limit: 32 × 4096 − 1 bytes, with fixed message sizes like 14,000 or 14,600 CJK characters. On Windows the URL goes through the shell, whose URL buffer has a different size, so these expectations are wrong there. The tests should follow whatever limit the launcher actually enforces on each platform. They should still check that the exact boundary is honoured to the byte and that the Linux value stays as it is today.

Today desktopOpenerLimit_data builds rows from literal counts, chosen so that 14,000 CJK characters at nine bytes each fit under 131,071 bytes and 14,600 do not. The ASCII rows work the same way with 100,000 and 140,000 letters. desktopOpenerLimit then checks the exact edge against a local constant of 32 * 4096 - 1. All of this is tied to Linux's MAX_ARG_STRLEN. Once the launcher uses a different bound on Windows, the rows and the boundary check encode the wrong number.

I'll have the tests read the limit from DesktopLauncher::longestUrl, which the launcher has to expose as the per-platform value. I'll derive the rows from it. I take about 300 bytes off for the rest of the request, then place each case clearly inside or outside. For CJK that is room / 9 ± 100 characters, and for ASCII it is room ± 1000 letters. The margins are wide enough that the exact overhead of the request doesn't matter. The alternative is to keep two sets of literal rows under #ifdef, but that duplicates the numbers and drifts whenever the constant changes.

The byte-exact check builds a URL of exactly longest bytes from the start string plus ASCII letters, then one byte more. It should pass on every platform as long as fits() measures against the same constant. So that the Linux behaviour can't change by accident, I'll still compare longestUrl with 32 * 4096 - 1 outside Windows. I need to confirm that the launcher really declares longestUrl as a public constant, and that the Windows value leaves more than 1,000 bytes of room. Otherwise room - 1000 would go negative and the rows would make no sense.